The screen code calls the message-box helper and its button, icon and answer enums by bare names. That only works while those names are visible globally. The helper belongs to the platform layer, which is meant to keep its names inside its own namespace, so these unqualified calls stop resolving or become ambiguous. The base master screen and the other entry screens should refer to the helper and its enums explicitly as platform names. Every prompt must still show the same text, buttons and icon, and every Yes/No question must still gate its action exactly as it does now.

In the master screen, every prompt goes through MsgBox with the bare MsgButtons, MsgIcon and MsgAnswer names. This covers the pick question in dgdDetails_RowColChange, the duplicate, deleted-record and engine-error messages in cmdSave_Click, the "Record Saved"/"Record Updated" and "Record Deleted" notices, and the single-argument refusals in requireText, requireName, requireChoice and isUnique. Two of these calls are Yes/No gates, in the row pick and in cmdDelete_Click, and the handler returns unless the answer is Yes.

These names should belong to the platform layer and not sit at global scope. Once they are scoped there, the bare references no longer resolve. The admission entry, relieving master and class rank setup screens have the same problem, so they need the same treatment. There may be other screens I haven't checked, and I should search the whole project for bare MsgBox and MsgAnswer uses so none are missed.

One option is a file-level using-declaration, which would keep every call site as it is. I'd rather qualify each call as platform::MsgBox and each enum as platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer. That shows at the call site where the helper comes from. It also can't clash with a same-named helper from another layer. And it matches how these screens already write screenkit::AskPrivilege and common::IsBlank. The cost is longer lines, so several calls need rewrapping, and the Yes/No comparisons need the != platform::MsgAnswer::Yes on its own line.

This should not change behaviour, and some details are easy to break while rewrapping. The single-argument calls, such as MsgBox(message), MsgBox(duplicate) and the kMarksLock notice, depend on the helper's default buttons and icon. The qualified calls have to keep using those defaults and not pick up explicit arguments. The cmdSave_Click branch order must stay the same: the duplicate text first, then the fixed deleted-record text only when m_saveRefusal is FixedText, the result is an engine refusal and not a duplicate key, and otherwise the engine's own error with a Critical icon. In cmdDelete_Click, m_messageBeforeResetOnDelete decides whether "Record Deleted" shows before or after cmdCancel_Click. That ordering must survive, and so must the focus moves after each refusal.

Apart from the master screen and the three screens above, I should check any header that declares these names unqualified and any shared helper that wraps MsgBox. One example is whatever screenkit::showSaveFailure does internally. This master screen calls AskPrivilege without screenkit:: while the other screens qualify it. It probably resolves through its enclosing namespace, but I should confirm that before deciding this pass needs nothing more for it.

The first test is that everything builds with the helper reachable only through its namespace. Beyond that, with the message box stubbed to record its calls, a test should pin down that each prompt passes the same text, buttons and icon as before. It should check that a No answer to the pick or delete question leaves the row and record untouched. It should check that the two delete orderings still show the notice on the correct side of the reset. And it should check that each validation refusal still returns false and moves focus to the offending field when one is given.